The test suite has two copies of the "literal rules" template interpreter. The shared testing header has one that only reports whether the board was cleared and the step count, and it always caps levels at msteps + 64. The interpreter test file keeps its own copy that reports how a run ended (cleared, failed, fixed point, idle) and takes its cap from the caller. The two can drift apart without anyone noticing. I want one literal interpreter that both kinds of caller use, and it should report how each run ended. Existing callers of the outcome-style helper must keep working unchanged.

Right now literal_candidate binds a fresh Robot to the grid and runs the first main-line fragment, then the first call, then up to msteps + 64 levels. Every level rebuilds the N argument strings from the recursive-call templates and the previous values. Every exit goes through ended(), which packs r.cleared and r.steps into a LiteralOutcome. So a run that hits the fixed point (all next arguments empty and a body with no s, r or l) looks the same as a run that hits the level cap, and both look the same as a failure. The interpreter test needs exactly that distinction, because it compares against the engine's simulate(). That is why it has its own literal_run template returning RunEnd, with its own body lambda that reads letters as ch - 'X'.

The cleanest fix is to make the header's loop the only one. It becomes a literal_run<N> template that takes a Robot the caller has already bound, the slots, and a max_levels count. It resets the robot and returns a RunEnd: Cleared or Failed when a command returns -1, FixedPoint on the empty-argument test, and Idle when the level cap runs out. I'll keep max_levels as long long, so the msteps + 64 cap still fits. literal_candidate then becomes a thin wrapper. It binds the robot, calls literal_run with msteps + 64, and returns {r.cleared, r.steps}. Its callers see the same cleared flag and step count as before, since those come straight from the robot in either case. I could instead add a RunEnd field to LiteralOutcome, but then the comparison test would have to build a grid-bound robot through the wrapper, and it already binds its own robot with msteps and mlastfail. The header has to include engine.hpp to get RunEnd.

In the interpreter test, the local literal_run goes away, the header gets included, and the call becomes testing::literal_run<N>(r, slots, 300). I need to check that the test's List converts to the vector of strings the header expects; it probably already is one. One small difference: the test's copy took the first-call arguments from N + 2 to slot.end(), while the header stops at 2N + 2. These match as long as callers pass exactly 2N + 2 slots. The header's budget truncation of the next arguments also needs a check against the test copy's, so the comparison stays meaningful.

The existing randomized compare_with_literal_rules test, for both the plain and the letters-in-main-line variants, should still pass against the shared interpreter. That shows the two copies agreed. The tests that use literal_candidate should also still see the same cleared and step results.